The tests for the launcher, the two mounts and the summon pad treat the game's sound layer and message box as recorders. They only check that a positional sound or a message was asked for. Nothing checks that the sounds become real emitters on the world's list following the right object. Nothing checks that a released engine emitter really leaves the list and stops its effect in the music library. Nothing checks that a message is shown once per request. I want these tests to run against the real sound layer and message box, with only the music library recorded, so they pin down what the game actually does.

Today the fixture counts ids in lower_fakes::positional, lower_fakes::sounds and lower_fakes::messages. The craft test puts a made-up address (0x80599000) into H::kEngine and looks for a "stop emitter" string in the log. The launcher code calls func_8009067C directly through its own positional_sound helper. None of this shows that an emitter gets made, that it follows the launcher, or how it is freed. The other suites (vehicles, trains) are moving to the real sound layer, and this file should move with them. The launcher source is swapping positional_sound for the shared object_sound, so the recorder these tests rely on is going away anyway.

The real sound layer reads the far, near and base values out of launcher_data. So the fixture has to seed them: far is 100 for the fire and wake sounds, and 1.0 for each near and base value. Otherwise the emitters may get degenerate ranges. The test comments then state that the sounds carry 100 from the launcher.

I check the launcher through the world's emitter list and the library's started sounds. With no waking timeline, the 0-to-3 test should find both empty. In the timeline test, each of the fire, wake and sleep effects should appear once among the emitters and once among the started sounds. I also walk the list from world + SoundEmitter::kListHead and check that every node's kFollowed is the launcher, which the old recorder could never show.

The craft dismount gets a real engine. I place the craft, then call func_8009067C with the engine effect, a loop flag of 1, the craft, and 50/1/1. I check that it started exactly that sound and keep its handle. After losing control, H::kEngine is zeroed, but the emitter should still be on the list until the next sound_tick removes it. The library stop only comes from the service func_8008FC1C once the start count runs down. I run it four times and expect music_library::stopped to hold exactly the handle. The exact count of service calls needed is something I infer from the vehicle test's wording, so I should confirm it against the service's countdown.

Messages move to take_text(), which returns the pending text id or -1. The seat hint should give {kHintMessage, -1, -1} over three updates, which shows the hint goes up only once while the bit stays set. The pad test takes the locked message after the first refusal and -1 after the second. After the pad has reset and been refused again, it takes the locked message a second time.

The healing loop resets lower_fakes each case, but the started-sound record lives in music_library now. So the loop must also clear music_library::started, or the heal sounds will pile up across cases. The header comment changes to say which parts are real and which are still recorders: the controlled actor, mounting, health and the effect system.